The gradient test in the SvgPicture suite triggers an unused-lambda-capture warning. The helper lambda that builds a solid-coloured ring captures the `ring` string but never uses it. The test should build cleanly without that warning, for example when warnings are treated as errors.

In GradientsAreDrawnInTheColoursTheyHaveNear, `ringOf` takes a colour name and passes `filledBy` a rect literal whose stroke is that colour. It captures `ring` by reference but never reads it: the body writes out its own copy of the same rect markup with the colour spliced in. Compilers that check for unused lambda captures flag this, and a build with warnings as errors fails on it.

One fix would be to derive the solid version from `ring` by replacing `url(#g)`. That is more code and harder to read in a test. I'll just drop the capture and make the lambda capture nothing, since it only needs its argument and `filledBy`, which is probably a free function in the file and needs no capture. Behaviour is unchanged, the rendered rings stay the same and the test keeps its meaning. `ring` is probably still used elsewhere in the test, but I should check that, or it becomes an unused variable. The existing assertions already cover this, and compiling cleanly is the real check.